The clock-setting code is gaining support for Server-Timing figures on replies, so that the Windows clock can be set past the page's second to the millisecond. The scripted loopback test pages have no page that sends these figures. We need a page with sound figures and a page with broken ones, each replying after a pause, so both paths can be tested under Wine.

The test-pages header holds path and body constants for the loopback server. It has pages that never answer, drip, stall and so on, plus the time page with a malformed time. None of them sends a Server-Timing header, so nothing exercises the reply-timing path that the platforms now expose through LastReplyTiming. I plan to add two paths, kTimedPath and kBadlyTimedPath. I will also add two full header lines. The sound one carries fractional dur values (100.250 and 250.500). The bad one carries a negative value and NaN, which the parser has to reject rather than apply. A shared kTimedPauseMs of 150 gives the reply a measurable delay.

The server file uses these constants in one loop. Each page gets a small "timed" body, its header and the pause. It also logs the Prefer request header, probably because the client asks for timing that way, so that header still needs checking. Tests should pin down two things. The sound figures should shift the set time by the expected milliseconds. The bad figures should fall back to the whole-second behaviour without failing the sync.